The password tests check only that a hash is salted and verifies the right password. Nothing checks how costly the stored hash is, so someone could quietly lower it and every test would still pass. I want a test that fails if stored hashes stop using Argon2id or drop below libsodium's interactive limits: 64 MiB of memory and two passes. Raising the cost later must still pass. The test file should also follow the user-rights header to its new location.

Today the Passwords tests hash a password with quotes and spaces, check that two hashes differ, and check that only the exact password matches. Every one of those checks still passes if the Argon2 memory or pass count is lowered, because hashing and verifying both keep working at any cost. The cost is only visible in the stored string, which probably follows libsodium's encoded form: $argon2id$v=19$m=…,t=…,p=…$. So the test should read the parameters back from a fresh hash. I'll use a regular expression anchored at the start that requires the argon2id identifier and version 19, and captures m, t and p. The test asserts a match first and prints the hash on failure. The m value is in KiB, so 64 MiB means at least 65536. I also need t of at least 2 and p of at least 1. I compare with "at least" rather than "equal to" so that raising the cost later does not break the test. I read m as a long long to leave room for larger values.

I also need QRegularExpression. The user-rights header now lives under core rather than admin, and rights-denied messages come from a helper in ui, so this file's includes have to follow both moves. Other callers probably need the same include update, and that still needs a check.